The chart benchmark only prints human-readable figures, so nothing checks it for regressions. The other benchmarks (replay, firmware upload) are starting to emit structured result rows, some with pass/fail limits. The chart benchmark should do the same. At 1920x1080, the median processor time of a render should be held to a ceiling of 4 ms in each view mode tested. The redraw rate while dragging should be reported as a plain number per second. The existing printed figures should stay unchanged.

Right now `renders` gathers wall and processor samples for a given number of frames and prints summaries through `Report::figure`. It returns nothing, so `main` cannot use the result. The size loop calls it for view modes 0 and 2 with 200 frames each. The drag section works out the redraws per second inline, inside the `Report::figure` call, so that value is gone once it is printed. Both numbers need to outlive the print to become structured rows.

I'll make `renders` return `cpu.median()` and keep all of its current output. Processor time is the better basis for a limit than wall time, because it depends less on scheduling noise on a shared machine. The gate only applies at `QSize(1920, 1080)`, so the other sizes still print figures but get no threshold. I'll use `BenchRow::atMost` with 4.0 ms. The label I build for the call gets reused in the row name, so the two stay consistent and each view mode gets its own row. For the drag rate I'll pull the division into a local `redraws`. That value feeds both the figure and a `BenchRow::plain` row in "/s". It has no threshold, because redraw rate during a drag depends on the event rate as much as on render cost.

The `BenchRow` factories and `Report::row` probably come from the shared report code the other benchmarks now use. I still need to check that this file already includes it. A check should confirm two things. First, exactly two gated rows appear, both at 1920x1080. Second, the printed figures match what they were before.